The spindle and coolant outputs cannot be driven from the parallel port's control register (pins 1, 14, 16, 17). When the process is killed, crashes or loses the port, those outputs may be left switched on. They need to be drivable, and forced off on the way out.

Today this interface names only the data register at 888 and the status register at 889. The ppdev port ignores every write that is not to the data register, leaving the control register to the driver. I add the control register address, 890, so outputs mapped there can be written. The ppdev Out32 then picks PPWDATA or PPWCONTROL by address. StepPulse also has to OR st.OutputBits into each step write so that data-register outputs survive a tick.

Out32 cannot be called from a signal handler. On error it builds a failure string, which allocates, and it returns early once the port has failed. So I add a separate noexcept OutOnSignal that takes a byte and makes only the system call. The ppdev override still tries the write after a failure. The base version forwards to Out32, so the other port implementations keep working without changes. PortFailed uses it for a last write that clears the data register and sets the control register to kControlAllLow, each only if the setup uses that register. Tests should pin down that PortFailed behaviour and check that step pulses keep the output bits. Whether a signal handler actually calls OutOnSignal still needs a look.